In the desktop window, a very large answer such as the listing of a folder with tens of thousands of names goes back to the page as one big reply string. The page has to take all of it on its main thread before its workers can parse it. That makes big local folders slow to open in the SFTP view. Long answers should instead reach the page the way a file read's bytes already do. The page should fetch them once from the app's scheme, so its workers can parse them as they arrive. Short answers and errors should behave exactly as they do now.

Today the message handler has two reply paths. The `answer` lambda hands any string straight to `webkit_script_message_reply_return_value` through a JSC string value. The `answer_bytes` lambda stores a read's bytes in `answers`, arms a `g_timeout_add_seconds` timer to drop them later, and replies with `with_bytes_address` pointing at where they can be fetched. A huge listing always takes the first path, so the whole text crosses as one string. The protocol notes already describe long answers being streamed and parsed off the page's main thread, and the desktop window should join that scheme rather than stand outside it.

The store-and-expire work inside `answer_bytes` is exactly what a long text needs as well. Rather than copy it, I will pull it out into a helper, `keep`. It takes the bytes plus a callable that builds the reply from the stored name and size. `answer_bytes` then becomes `keep` with a builder that wraps `with_bytes_address`. The new long-text path is `keep` with a builder that produces `{"text":{"url":…,"size":…}}` via a small `text_address` helper. The plain return path gets renamed `reply_with`, so that `answer` can be the policy wrapper that every existing caller, including the early "invalid message" error, already uses.

The threshold needs care. Only messages at least `kLongMessage` long that begin with `{"id":` should be kept. Anything else goes back unchanged, including short replies and messages without a call id, such as the invalid-JSON error. Once the text is copied into a byte vector, I will release the string's storage so two full copies don't linger. The captured `message` in the bytes builder is moved out on use, so that lambda has to be mutable. It runs on the main thread exactly once, so that is fine. The page side has to recognise the new `text` reply shape and fetch from it, and it is probably worth checking the page's answer worker for that.

The existing big-listing probe test should now also show that a second fetch of the same address is refused, which proves the text is served only once. A new end-to-end test with a folder of 20,000 names, created out of order, should confirm the real SFTP view lists everything in name order with the folder first, and that a click and the End key select the expected rows.